The list-control test that checks icons and the selection frame reads the screen into one big image and then asks true/false questions about single pixels. When it fails, it only says "false", with no hint of what colour was actually on screen. Worse, if the screen read fails, the test gets an all-black image, so the checks that expect black can pass without anything being drawn. The test should report the colour it actually saw next to the one it expected. A failed read should count as a mismatch, not as black.

Today the fixture has a static `capture` helper. It waits 150 ms, calls `gdk_pixbuf_get_from_window` on the default root window for the whole client rectangle of the list, and copies every pixel into a `wxImage` using the pixbuf's rowstride and channel count. The test then calls `same(image, x, y, colour)` a handful of times, comparing red, green and blue, and wraps each call in `EXPECT_TRUE`. Two things bother me. First, `EXPECT_TRUE` on a bool gives no diagnostics, so a failing icon or frame check tells me nothing about what was painted. Second, when the pixbuf comes back null, `capture` still returns `wxImage image(size)`. That image is never filled, so it probably reads as black, and the left-edge check for the selected row and the top-edge check both expect `*wxBLACK`. A failed read can therefore make part of the test pass.

The test only ever looks at a few points: the icon centre and the left edge of each of three rows, plus one point on the top edge. Copying the whole client area just to sample those points is more than the test needs. So I'll replace the image with a free function, `shownAt(window, x, y)`. It converts the client point with `ClientToScreen`, reads a 1×1 pixbuf from the root window and returns a `wxColour` built from the first three bytes. With a single pixel, rowstride and channel count don't matter, because the first three bytes are the one pixel's RGB, even when there is an alpha channel. If the read returns null, I return `wxNullColour`. That colour is invalid, so it won't compare equal to black, grey or any of the icon colours, and a failed read shows up as a failure. I unref the pixbuf after copying the bytes out, as before.

Returning a colour lets the assertions become `EXPECT_EQ(shownAt(...), expected)`. The failure message then carries both values, or at least their bytes if there is no stream operator for `wxColour`. That is still far more useful than "false". I keep reading from the X server rather than a `wxScreenDC`, because the existing comment notes that a screen DC may return what it read earlier.

Reading pixel by pixel has one trade-off. The old code took one snapshot after a single 150 ms wait; now each point is read at the moment it is checked. To keep the settle time, I move `tzt::yieldFor(150)` into the test body, just before the loop. The helper no longer needs the fixture, so it can sit beside `squares` at file scope, and `same` goes away since nothing else in the file should use it. I should check that no other test still calls `capture` or `same`.

The test should keep pinning down the same things. Each row's icon centre shows `kColours[n]`. The left edge of a row is black only for the selected row 1 and grey for the others. The top edge of row 1 is black. The coordinates stay exactly as computed from `top`, `d3`, `iconCentre` and the DPI helpers. Only the way a colour is read and compared changes.